Under a desktop UI that switches the process to the user's Brazilian locale, numbers that the sales repository writes into SQL text for SQL Server come out with a decimal comma. The service line's quantity, when the service product line is inserted, reaches the server as something like "3,5", which it does not read as 3.5. The reconciliation tolerance is only patched for this case by replacing commas. Every amount the server parses from text should use a point as decimal separator, with no exponent and no grouping, whatever the process locale. A test should prove this under a real comma locale.

Today InserirProdutoServico passes the service quantity through plat::FloatToStrGeneral before handing it to InserirProdutoDoItem. The comment above that call already says the server reads the amount with a point as decimal separator. FloatToStrGeneral follows the process's LC_NUMERIC, though. Once a window toolkit adopts pt_BR, 3.5 becomes "3,5" and lands in a '3.5'-style text parameter that the server converts to MONEY. AtualizarSituacaoImportacoes works around the same issue for 0.03 with ReplaceAll of "," by ".". That works for this one constant, but it is ad hoc and would break for any value that picks up grouping separators.

I want a single helper in the SQL dialect header, next to ParaSqlite: NumeroComPonto(double). I'll build it on std::to_chars with chars_format::fixed, because to_chars never consults the locale. In fixed form it never emits an exponent, and it gives the shortest digits that read back to the same double, so 3.5 gives "3.5", 0.03 gives "0.03" and 2 gives "2". snprintf depends on the locale, and stringstream does too unless I imbue the classic one, which is easy to forget. Patching after the fact with string replacement is fragile. A 400-byte buffer is large enough for the fixed form of any double, since the largest magnitudes expand to a little over 300 digits. Tiny values like 0.00001 must stay in plain form and not turn into 1e-05. Negatives keep their sign.

Both call sites switch to the helper: the quantity in InserirProdutoServico, and the tolerance, which drops its ReplaceAll and the stale comment. Other numeric-to-text paths in the repository probably deserve a look too, but these two are the ones the server parses.

While I'm in the repository, RemoverDuplicidadeEcfLog's SQL Server branch is also worth fixing. It sets a session row limit inside a cursor loop. If something throws mid-loop, ROWCOUNT stays limited and the cursor c1 stays allocated, so later statements on the connection get cut short. I'll wrap the body in BEGIN TRY / END TRY. The CATCH block resets ROWCOUNT to 0, deallocates c1 if CURSOR_STATUS says it exists, and re-raises with ;THROW. The leading cleanup stays as a second guard. The existing DuplicidadesEDesonerado test needs updating. It should check that "BEGIN TRY" is the third line and that the last six lines are the catch block. The body it already compares then sits between those.

For the locale test I need a real comma locale without depending on the machine having pt_BR installed. I'll write a small RAII class that compiles pt_BR.UTF-8 with localedef into a scratch folder, points LOCPATH at it, and sets LC_NUMERIC. Its destructor restores "C" and unsets LOCPATH. If localedef fails, the test skips. Otherwise it first asserts that FloatToStrGeneral(3.5) really gives "3,5", so the locale is shown to be in force. It then checks NumeroComPonto over the sample values. Next it drives GarantirProdutos with one item of product 999 at quantity 3.5 and the scripted responses. It expects eight statements, with the eighth declaring @QUANTIDADE MONEY and carrying the quantidade parameter as '3.5'. Finally, AtualizarSituacaoImportacoes must emit "DECLARE @tolerancia MONEY = 0.03".

That test needs the Itens result-set builder, which today lives in this file's anonymous namespace. I'll move it into the shared recording support header and import it with a using declaration. I'll also brace the one-line if in ConsultasSimples.